The Reports component takes a reference to the main window, but it never uses it. It only holds it in a member marked maybe_unused. This ties the reporting code to the whole window for no reason. Reports should be built from just its panel, so it stands alone and is easier to construct in tests.

Today the TfrmMain constructor builds Reports with both itself and PanelDecodage. Reports keeps the window in frm_, a TfrmMain& marked [[maybe_unused]]. Everything Reports actually needs comes through the ReportsContext that the window hands over once later. So the reference is dead weight, and it also forces the header to forward-declare TfrmMain. Next to it sit the Measurement, ExpertPanel and Tuning declarations, which probably aren't needed any more either. I still need to check that nothing in the header or its includers relies on those declarations. I'll drop the parameter and the member, and make the remaining single-argument constructor explicit so a bare QWidget* can't convert to Reports by accident.

Besides the window itself, every other place that builds Reports has to change, most likely test fixtures, and grepping for the constructor will find them. The behaviour should not change. The existing report-switch tests, such as the one checking that the copy switches save the report file, should keep passing unchanged in what they assert. I may give that file wait a more generous timeout, because its polling limit is tight.